The clone read/write progress window shows only the 32 filling cells, so the user cannot tell how long a transfer will take. The window should also show the time left, and say it is still estimating until a real estimate exists.

The progress dialog cuiCloneProgress holds just the cuiProgressStrip, placed at (16, 8). The window is fixed at the strip's size plus 32 on each axis, so there is already free space under the cells. The clone manager drives the view through OpenProgress, ShowProgress and CloseProgress. I'll add a view hook that takes an optional count of seconds. The main window turns it into text from the GI_Clone_TimeLeft lines: the formatted time when there is an estimate, the "estimating" line when there isn't. The dialog itself only needs SetTimeLeft and a TimeLeft getter. It shouldn't know anything about formatting.

The label goes in the spare space below the strip and uses plain text, so a translated string can't be read as rich text. It sets the text only when it changes, because updates come with every frame. OpenProgress should clear the line to the estimating text right away. A test with a paced emulated radio should see both "Time left: estimating..." and at least one "0:0x" estimate through the getter.